When the video renderer's set-up fails partway, for example because the window handle it is given is no longer valid, the renderer stays in the filter graph in its default windowed mode. The graph then connects the video to it, and a separate video window pops up beside the player. A failed set-up should leave no renderer behind in the graph. The item should still play its audio, with no video and no colour controls, and no stray window should appear. This applies to both the VMR-9 and EVR renderers.

Right now TVMR9::Initialize creates the VMR-9 and adds it to the graph first. Only then does it switch the renderer to windowless mode, set the clipping window and set letterboxing, returning early if any step fails. The header comment admits that the filter may already be in the graph at that point. TEVR::Initialize does the same before calling SetVideoWindow. So if SetVideoClippingWindow rejects a stale HWND, a windowed renderer is left in the graph. The builder then routes video to it, and it opens its own window.

Adding the filter only after configuring it might avoid this, but I'd rather not reorder things: I'm not confident the renderer accepts every configuration call before it joins a graph. The simpler route is to move everything after AddFilter into a private Configure(IBaseFilter*, HWND). Initialize then calls RemoveFilter when Configure fails and returns that failing HRESULT. Because Configure works on a raw pointer, the filter.As calls turn into QueryInterface, and Attach takes the raw pointer. The optional mixer and aspect queries, and the EVR processor, remain non-fatal. Attach runs only on success, so a failed wrapper keeps no controls. Both header comments need to say the filter is not in the graph after a failure, and both classes need the private declaration.

The test should pass a handle to a window that has already been destroyed. It should check that the failed TVMR9::Initialize leaves the graph empty and HasColorControl false. Then, through TMWMediaPlayer, it should check that the item has no VMR-9 and no connected video renderer but still has an audio renderer. Playback should advance, and no other visible top-level window should belong to the process.